The preferences window, the About window and the support window are each held by a process-wide shared instance. The preferences controller is reached through static calls such as sharedController(), hasSharedController() and releaseSharedController(). Because of this, the window's lifetime is tied to global state rather than to the running application that owns the library. Tests have to reach into those statics, and it is hard to reason about when a window goes away, for example after a full sync or a library switch. These windows should instead belong to the application's composition. The sync scenario tests need to keep checking that the preferences close at the right moments.

Today the sync scenario tests find the preferences window by asking TDPreferencesController::hasSharedController() and then sharedController().window(). They also use hasSharedController() going false to check that the preferences went away when a full sync replaced the library, or when Escape closed them during an account check. The header describes this singleton as made on first use over the program's settings and gone when its window closes. That is exactly the global coupling the task wants removed. The static entry points are being deleted from TDPreferencesController, so this file no longer compiles as it stands.

The composition returned by ordello() is probably where the owned controller now lives. Judging by the other scenario tests, ordello().preferences() gives a pointer that is null when no preferences are open. So I'll include the composition header, rewrite preferencesWindow() to go through ordello().preferences(), and replace each hasSharedController() check with a test of that pointer for null or non-null. I could keep a thin static wrapper on the controller, but that would leave the global in place. The controller test now checks that windowClosed is not emitted while the window is open and is emitted once on closing, and the owner is expected to act on that signal. The spinUntil lambda needs to capture this now, because ordello() is a fixture member rather than a static.

The edge cases stay the same as before. After Escape, the pointer must clear asynchronously, which is why the test still spins. After a full sync it must already be null once the test settles. I also need to confirm the composition really does drop its pointer on windowClosed and when the library is replaced; otherwise these expectations will fail. The test messages stay the same: the preferences go with the library that the full sync replaces, and the reopened pane still maps afterwards.